The config screen and the sound config screen each open-code the same unwind logic. It snapshots the loaded settings and, when the game ends or returns to the title, writes back only what the player changed. The two copies should become one shared behaviour so they cannot drift apart, with no change in what gets saved.

Today CConfig::Run and CSoundConfig::Run both call CONFIG_STATE::Load, copy *this into a local `opened`, and hand RunListed a lambda. When told it is unwinding, that lambda calls SaveChangesSince(opened). SaveChangesSince syncs AutoContinueEnableB, gathers the stored values of the copy, and writes only the keys whose current value differs. That way the exit question's tick, written meanwhile, is not overwritten. The snapshot-plus-lambda pattern is duplicated, and every caller must remember to take the copy right after Load.

I'll have CONFIG_STATE hand out the close hook itself as a std::function<void(bool)>. It captures `this` and a copy taken at the moment it is made, and it does the diff-and-write only when unwinding. Keeping SaveChangesSince public with a helper on top would still leave the copy-timing rule to callers, so the hook replaces it. The header needs <functional>. The hook must be made after Load, as both Run methods do. It holds `this`, so it must not outlive the screen; RunListed probably runs it synchronously, but that needs a check. A test should load settings, have another path write a key, change a different field, then unwind. Only the changed key should be written, and the other key should keep its value. A non-unwinding close should write nothing.